The test fixture's Make helper creates a file and closes its handle without checking that the create succeeded. When the create fails, the helper still records the path and the test goes on with a missing file. Make should stop the test at once, naming the path that failed, and should close the handle on every path.

Right now Make calls CreateFileA with the given attributes and then CloseHandle on whatever it got back. An INVALID_HANDLE_VALUE goes to CloseHandle unchecked. The path is still pushed into made, so the test carries on as if the file exists and fails later somewhere that hides the cause. I want ASSERT_NE against INVALID_HANDLE_VALUE, with the path streamed into the message. Because ASSERT returns from the helper, nothing gets recorded after a failed create. Once the handle is valid, a TKernelHandle from host/Handles.h owns it and closes it at scope exit, so I need that header. This matches how the TempDir helpers are moving to the same owners. ASSERT in a void helper only returns from the helper, so callers probably need a look to see if they should stop too.

To check the helper, a test should create a file in a folder that does not exist, or with a name that cannot be created. The assertion should fail with the path in the message, and made should be left unchanged. A normal create should still produce the file with the requested attributes.